In the test host's suite callbacks, some function signatures that wrap onto a second line have their parameters indented two columns past the opening parenthesis. The same drift appears across other test and plug-in sources. I want these files to match the project's formatter output, so that running it yields no changes and later real edits aren't buried in whitespace noise.

In this file, `OnRegister`, `OnPutInteger` and `OnGetInteger` are declared with `SPErr RINDLE_HOSTCALL` and wrap their last parameter. Each continuation line sits two columns right of where the formatter aligns it, which is directly under the first parameter after the opening parenthesis. I can't tell why they drifted. The neighbouring scripting host file has the same two-column offset on its `OnGetKey` and `OnPutInteger`. Other files also differ from the formatter's output in other ways: access specifiers, over-long lines, brace initialisers and chained ternaries. So the sensible fix is to run the formatter over the affected files in one pass, not to hand-edit single lines.

Every change here is whitespace only. Names, parameter types, the `RINDLE_HOSTCALL` calling convention, the logging calls and the `ShouldFail` checks all stay exactly as they are, so no behaviour changes. The only edge case worth watching is that the macro between the return type and the function name must not throw off the alignment. The check afterwards is simple: the formatter's own dry-run check should report nothing, and the build and the existing filter and scripting tests should pass unchanged. No new test is needed.